The XMPP message class and the code around it are written in a pointer and reference style that does not match the rest of the project. Declarations such as `const QString& text` and `const char* const` put the `&` or `*` next to the type, but the project convention attaches it to the name. Some one-line constructor delegations and long test rows also do not follow the project's layout. The goal is to bring this header, its implementation and the related tests into the project's formatting style. Behaviour must not change. Consistent style keeps future diffs small and reviews focused on logic.

The message header currently declares its constructors, `typeFromText`, `setFrom`, the `setBody`/`body` overloads, both `stanza()` accessors and the private `languageKey` with the reference symbol glued to the type. The default constructor also delegates to the two-argument one on a single line. None of this is wrong. It just differs from the style the formatter enforces elsewhere: `&` and `*` bind to the declarator, and constructor initializers go on their own line with the braces split out. The cause is probably that this code was written before the formatting rules were applied to these files, or by hand without running the formatter.

I want a purely mechanical reformat, not a selective hand edit. That means running the project's formatter over the header, the matching source file and the touched tests, so every signature in them comes out the same way at once. Fixing only the lines someone noticed would leave the files half-converted. Moving the reference changes no types, and splitting the delegating constructor onto several lines keeps the same delegation to `XMPPMessage(XMPPJid(), Normal)`. The defaults stay as they are: `m_type = Normal`, the "UND" language key, and `ownLanguage()` falling back to `defaultLanguage`. The definitions in the source file have to be reformatted alongside the header so declaration and definition keep reading alike. The test helpers for presences and messages, and the long `QTest::newRow` data rows in the codec test, get the same treatment, which wraps them at the column limit.

Since nothing semantic changes, no new test is needed. The existing codec and roster-model tests should build and pass untouched, and that is the check that the reformat was faithful. Running the formatter a second time should produce no further changes.